The modal form test can't tell whether Escape really goes through the cancel button or just closes the window. The cancel button and the close box both give mrCancel, so pressing Esc would pass either way. The test should make Esc give a result that only the cancel button can produce. That way a broken Escape-to-cancel-button path fails the test.

Right now QtModalFormTest builds an About-style box. It has an OK button (mrOk, default) and a Cancel button (mrCancel, SetCancel(true)). ModalFormEndsByItsButtonsKeysAndCloseBox expects Esc to end the form with mrCancel, and the close box with mrCancel too. Those two cases share a result, so the Esc case proves nothing about the cancel button. If the backend handled Escape by closing the window, the result would still be mrCancel and the test would pass.

The fix is to give the cancel button a result the close box can never produce. I'll make it an "Abort" button with mrAbort, still flagged SetCancel(true), and change the Esc expectation to mrAbort. The close box stays at mrCancel. I considered changing the close box's result instead, but the close box behaviour should be what the framework gives, not what the test chooses. I also update the fixture comment to say the cancel button's result is what tells it apart from the close box. After the change, Esc passes only if it triggers the cancel-flagged button's ModalResult, and the close box still proves its own mrCancel.